Every C++ type exposed to QML is registered by hand. Each source file calls qmlRegister* through a static-registration macro, and the QML files live at bare qrc paths such as qrc:/pages/home/HomeExitDialog.qml. We want the "Sarvek" module declared in one place instead. Its types and QML files should resolve under the module's own qrc prefix, so registration is checked at build time and no longer scattered across files.

Right now each file like HomeState's has an anonymous-namespace function that calls qmlRegisterUncreatableType<HomeState>("Sarvek", 1, 0, ...) with a reason string. SARVEK_QML_REGISTRATION from platform/QmlTypes.h hooks that function in. The same pattern runs through PageState, SplashState, Navigator, NavigatorView, FocusSystem, PlayerEngine, RecordListModel and the core singletons. Hard-coded URLs like exitDialogUrl() point at qrc:/pages/.... I'm moving to declarative module registration, with the headers probably carrying QML_ELEMENT / QML_UNCREATABLE / QML_SINGLETON and the build generating the module. So the per-file registration functions and the QmlTypes.h include go. Under a proper module, resources land under qrc:/Sarvek/..., so every literal URL must gain that prefix: the exit dialog, the splash page, and the NavigatorScrim inline component's base URL.

Alongside this, the header and build side needs checking. Each previously registered class must carry the right macro, and each uncreatable one its reason. Singleton factories like Navigator::forEngine and the keepCpp instances need a static create() or equivalent. UtilsQml accessors now return ObservableValue* so the type is visible to the generator. A test should load the home exit dialog and splash page by their new URLs and confirm that importing Sarvek still exposes HomeState and the Navigator singleton.